The snapshot suite that checks "only what a command is for changes" does not cover the EtherNet/IP tag table of a QVX-ENET project. Leaving the table by Exit, Escape or the close box, or saving the same tags, should change nothing. Adding a tag should change the project only once it is saved. Deleting a tag must keep every cell on the tag it named. Deleting a tag that a block, the control word or an error bit names must ask first and then empty those cells. Each project must be checked against, and send, its own tags, even after another project has confirmed different ones.

The fixture builds projects and blocks, edits settings, saves, reopens, downloads and uploads. Each row gives a setup, a step, the key prefixes allowed to change, and the values expected under them. Nothing yet opens the tag table, so a tag project has no coverage. Configure Project of a tag PLC now opens that table empty. A tag project therefore has to type its own tags in, through Save, Confirm and Exit, before any block can name one.

I need two fixture helpers. One makes a new QVX-ENET project, Modbus RTU Master on COM1 and Ethernet IP on COM2, with a given tag list, each tag given as a name and a position in the type list. The other opens the table of the open project through its command and lets a step close it. A setup builds three SINT tags, Alpha, Beta and Gamma. It points block 1 at Beta and block 2 at bit 4 of Gamma, and puts the control word on Beta at station 9. Error bits go on H0007 and Gamma, COM1 runs at 19200/Even, the advance values and author and title are set, and the project is saved. With every setting filled in, a stray reset anywhere shows up as a difference.

A tag's code is its position, so deleting Alpha moves Beta from S00000002 to S00000001. Comparing raw addresses would report every tag cell as changed even when the program is right, and it would hide the real failure, a cell left on the old code that now names a different tag. The snapshot support now writes a tag cell as "tag Name" and keeps any bit after '_'. So I compare by name and expect "tag Gamma_4" in block 2 after Alpha goes. I don't compare codes.

The rows cover the three ways out and a save of identical tags, all with no changes. An add left unsaved changes nothing. A saved add of Delta as INT yields tag/Delta "I00000004|1|2", plc/2 "141,1,Ethernet IP,4" and file/modified. Deleting the first tag, then saving, closing and reopening, moves the tags and the PLC count to 2 but leaves cells on their names. Deleting Beta must ask "The Tag \"Beta\" is named by block 1 Destination Address, the control word." It empties block 1's destination and the control word address but keeps station 9, and error bit 2 still reads "tag Gamma".

The cross-project rows cover the risk of one project's confirmed tags living on in the next. I close the project, build another with either one INT tag or four SINT tags, save and close it, and reopen the first. Nothing should differ. A third row downloads the tag project to a simulated unit, with product code 94, a driver report and firmware V04.10 set, and Com Port 7 written to the data file. It then makes the other project and uploads. The result must be the project of the uploaded file, so only file/ and text/ move. These rows pass false as the last field, as the existing upload row does, probably because a fresh file is loaded.

Elsewhere, the sample-project tool now has to type the shipped five tags into the empty table rather than just cancel. A separate test covers the block check against each project's tags.